When parsers disagree about a message, a delimiter that all of them accept currently ends every divergent reading, even readings of bodies outside that multipart. Those outer readings should survive. A multipart followed early should also pick up boundaries its header adds afterwards.

Today `endShadows` finishes every shadow reader and sets `shadows` to 0 whenever a delimiter that every parser takes is met. A shadow started at an outer level may still be reading a body that is not closed by an inner delimiter, so it loses its findings. I will record the multipart depth in each `BodyReader` when `addShadow` places it. `endShadows` then gets a depth and finishes only readers at or above it, compacting the rest with `moveReader`. Callers must pass the delimiter's multipart depth; I still need to check each call site.

A related case sits in `EntityHeader`. When `endedEarly` is set, some parser's body begins at that line and the multipart is probably opened then. Later header lines can add boundaries, and a second `openMultipart` call would push a second level. A `multipartOpen` flag, reset in `startEntity`, lets that call refresh the existing level's boundaries instead. Tests should cover an outer shadow that survives an inner delimiter, and a boundary parameter that appears after a non-field line.